When a clip method such as gotoAndStop or play is called on a plain object that only inherits it (for example one whose prototype is MovieClip.prototype), it currently acts on the timeline running the script. It should do nothing and return undefined, because scripts that reach these methods through inheritance otherwise move or change the wrong clip.

ClipMethod picks the path it acts on. It uses Call.This.Str when This is a Clip, and otherwise falls back to Call.I.Target(), the timeline running the script. getSWFVersion already has its own rule and returns -1 for any non-clip value. The fallback is only right when the method is called on no value. An object that inherits the method falls into the same branch, so it ends up driving the calling timeline.

I'm adding a check right after the getSWFVersion case. If This is an Object, the method returns an undefined TValue and goes no further. Keeping it after that case means getSWFVersion on an object still gives -1. Undefined and other non-object values keep the Target() fallback. The early return also comes before AskLoadMethod, so loadVariables on an object starts no load. I'll update the comment to say the fallback is for calls on no value. Tests should cover a plain object whose prototype chain reaches these methods: a call like gotoAndStop leaves the running timeline untouched, getSWFVersion on it gives -1, and a call with no this still acts on the current timeline.